The `wav` command only writes WAV files. Users who want a smaller file of the same tone have to convert it themselves afterwards. The command should also write FLAC, choosing the container from the output file's name: `-o tone.flac` gives FLAC and `-o tone.wav` gives WAV. Standard output should stay WAV. The FLAC file must hold the same samples as the WAV file would, dither included. Asking for 32-bit float with FLAC, or giving an unsupported extension such as .mp3, should fail with a clear one-line error that names the offending option. In that case nothing is written.

Today, option parsing for `wav` reads `--bits`, `--peak-dbfs`, `--seconds` and `--rate` into `options.wav`. It then checks one thing only: that `wav::dataBytes` does not exceed `wav::kMaxDataBytes`, so that the 32-bit RIFF size fields don't overflow. It never looks at the output name, so `-o tone.mp3` silently produces a WAV. The writer is moving to an `audio` namespace backed by libsndfile, with a `Container` choice and `audio::ToneFormat`. `Options` gains a `container` field that defaults to `Wav`. Parsing is where I have to fill that field.

I'll take the container from the suffix of `options.output`, using `QFileInfo(...).suffix()` lowercased. "flac" selects FLAC. "wav" keeps the default. "-" (standard output) and an empty output also keep WAV. Emptiness is already reported as a missing output elsewhere, so it shouldn't produce a second, suffix-based error. Any other suffix fails on `output` with "the file's name must end in .wav or .flac". I considered a separate `--format` flag. Deriving the container from the name avoids a flag that could contradict the file name, and it's what the help summary will promise (`-o FILE.wav, -o FILE.flac`). So I'll update the command summary and the `--bits` help text to say that 32-bit float is WAV only.

Then come the constraints that depend on the container. FLAC holds integer samples, so `--bits 32` with FLAC fails on `bits`. The size limit is a WAV limitation, so I'll rename it to `audio::kMaxWavDataBytes` and apply it only when the container is WAV. That way a long FLAC isn't refused for a reason that doesn't apply to it. The limit check still runs only when no earlier error was recorded. It keeps its message, which computes the maximum seconds from the rate and bits. Any other code that includes `cli/wavwriter.h` or `cli/tone.h` needs to move to `audio/tonewriter.h` and `synthesis/tone.h`; that probably includes the benchmark and the options header.

Tests should pin down several things. `wav -o tone.flac` succeeds. The FLAC file is under half the WAV's size. Reading channel 1 of the FLAC gives exactly the samples of the default WAV, which shows the dither is identical. `-o tone.mp3` exits with status 2 and an error mentioning `--output`. `--bits 32 -o tone.flac` exits with 2 and mentions `--bits`. Neither of these leaves a file behind. The existing error-case list uses "fresh.out" as its output path, which would now trip the suffix check first, so that path becomes "fresh.wav".